The main window class has grown into one large object. It holds the zoom steps, fit-to-window, full screen and other View-menu behaviour next to settings, help and held buttons. The View menu's behaviour should live in its own part that the window owns, so each can be read and tested apart. Keyboard stepping through topics and lesson steps must work as before.

Right now MainWindow declares the zoom constants (zoom_steps, min_zoom, max_fit_zoom) and the zoom controls (set_zoom, fit_to_window, zoom_in, zoom_out) itself, and the tests reach next_topic and previous_topic straight on the window. I'm moving the View menu behaviour into a ViewMenu the window owns and hands out through view(). Settings and help get the same treatment through settings() and help(). The window also implements a WindowHost interface that exposes widget(), form(), stage(), controls(), menus(), zoom() and dialog_font(), so the new parts depend on that interface and not on the whole window. The window keeps zoom() and dialog_font() because both are in that interface. The alternative, keeping forwarders on MainWindow, would leave the class as wide as it is now, so I'm dropping them.

In this test only the call sites change, to t.window().view().next_topic() and previous_topic(). Its checks stay as they are. With no lesson open, stepping changes the topic. In a lesson it moves between steps and stays at step 3 of 3 when pushed past the end. Going back twice lands on step 1 and the spiral topic again. After the lesson closes, stepping changes topics again.